A kept picture can be drawn at one sub-pixel offset and copied at another, because the offset is worked out separately each time. Each kept picture should be drawn and copied at the one offset recorded in its cache key, so copying always matches repainting.

Today `Tenuta` builds its `Chiave` with `DisegnoTenuto::Fase(this)`. Then `DisegnoTenuto::Disegna` calls `Fase(widget)` again inside `DisegnaIn` to translate the painter, and `Copia` calls it a third time and divides by the widget's `devicePixelRatioF()`. Nothing ties those three values together. The key says which offset the picture belongs to, but the picture may have been drawn at a different one. `FilmatoLodrina` already has its own `adesso.fase` and cannot pass it in either. Each call also redoes the position mapping.

I will make `Disegna`, `DisegnaIn` and `Copia` take the offset as an argument. `Copia` also drops the widget and divides by the pixmap's own `devicePixelRatio()`, so it depends only on the picture and the offset it was drawn at. `ImmagineEsercizio` passes `chiave.fase` both when drawing and when copying. `PulsanteEsercizio` does the same with `contenuto.fase`, and `FilmatoLodrina` with `adesso.fase`. A test should place a widget at a fractional position and check that the copied pixels equal a fresh paint, and that the picture is drawn only once while the key stays the same.